The enforcer reads a process's start time and then signals it by pid as two separate steps. If the process exits in between and its pid is reused, the signal (SIGKILL from escalation, or SIGCONT on resume) can reach an unrelated process. Each signal should reach only the process whose identity was checked.

Today applyRecordingIdentities reads startTime(pid) and only then calls send. The delayed terminate escalation computes escalationTargets, which checks that each pid is alive and that its start time matches. It then passes the survivors straight to apply(kill). Between the check and kill(2), the pid can pass to another process. Comparing start times more carefully would not help. The fix is to hold the process across the check. I plan a sendChecked(pid, signo, isSame) on the ProcessSignals interface. It runs the caller's check while the process is held, and it signals only if the check says yes. On Linux the system implementation can hold the process with pidfd_open and signal it with pidfd_send_signal, calling the syscalls directly. If the process is already gone (ESRCH), it returns false. If the descriptor cannot be opened for any other reason, it falls back to running the check and then signalling by pid. Pids below 1 stay refused.

This header is the recording fake, so it needs the override and <functional>. The fake should record a refusal when the pid is not alive or the check disowns it, and otherwise delegate to send. The test fakes also need sendChecked. Tests should pin down three things. The identity is read inside the hold, before the signal. Escalation signals each pid only after its check. resumeVerified checks every live pid with SIGCONT and skips a pid that has been reused.